Importing a file through the helper process is wasteful when the helper's answer is large. A small file can describe a big mesh, and the answer is read into a buffer that grows in fixed steps. Every step zero-fills new memory and may copy everything read so far. Large answers should be read without that repeated clearing and copying. A complete answer must still arrive whole, and one the helper cut short must still count as no answer.

Today the parent reads the pipe into a std::vector<char>. Whenever less than 1 MiB is free, it resizes the vector: by 1 MiB while the vector is under 4 MiB, and by half its size after that. Each resize value-initializes the new bytes, so every page is zeroed before read() fills it, and a reallocation copies all earlier bytes. A final resize(used) trims the vector before it goes to DecodeForeignAnswer. A std::vector cannot help here even with reserve, because it still has to be resized before data() can be written past its size, and that zeroes the memory. So I will read into a plain unique_ptr<char[]> that is not cleared. Its starting size is about twice the file size, with a 1 MiB floor plus 1 MiB of slack, capped at the existing answer limit of memoryLimit plus 64 MiB. If that allocation fails, it falls back to 1 MiB. It grows by half only when under 64 KiB of room is left.

The decoder then needs to accept a pointer and a length. Cursor will hold a raw pointer and a size, which means renaming Take's parameter from size to count. I will add a (const char*, size_t) overload of DecodeForeignAnswer, declare it in the header, and have the vector overload forward to it so existing callers and tests keep working. The reason string is assigned from the pointer. The tooLong check should use the same answerLimit. A test should send an answer many times larger than a tiny file so the buffer has to grow, and check that the vertices come back byte for byte. The same answer cut short partway should make ParseInHelper return false.